Atom nodes take more memory than they need, and large designs hold very many of them. Every node carries a full LUT mask object (16 bytes on its own) and a separate 64-bit adder/carry mask, even though most nodes never set an adder or carry mask and the LUT mask is just an input count and a value. Please make each node smaller without changing behaviour. Every getter, `get_output_lutmask` and `evaluate_output` must return exactly the same results as today, and the test accessor that sets and reads raw masks must keep working.

Each CDB_ATOM_NODE keeps `m_lutmask` as a whole CDB_LUTMASK and `m_aux_mask` as a plain 64-bit field. The aux mask is only set in two cases: a 4-input cell's carry mask, or the adder pair of a 6-input cell that does not keep its adder inside the LUT mask. So for most nodes it stays zero. The node already has an `EXTRAS` block behind `m_extras` for rarely used data (assignments, latch info, params), which is allocated on demand by `extras()`. That is the natural place for the aux mask. Reads go through an `aux_mask()` helper that returns 0 when there is no extras block. A setter allocates extras only when the mask is non-zero, or when extras already exist, so that a later write of zero still clears a stored value.

For the LUT mask I keep its two parts apart: a `uint8_t` input count next to the other small header bytes, and a 64-bit value in the old field's place. `get_lutmask` then rebuilds CDB_LUTMASK(inputs, value). This only round-trips if a mask's value always stays within its rows. I should confirm that in CDB_LUTMASK, and also confirm that a default-constructed mask compares equal to CDB_LUTMASK(0, 0), since a node that never had a mask set now gives back the latter. To free a byte for the input count, `m_ordered_inputs` and `m_kind_flag` become bitfields of 7 and 1 bits. I need to check that no ordered-input count can exceed 127. Default initializers on bitfields need C++20, so the build flags need a look as well.

Every place that touches `m_lutmask` or `m_aux_mask` has to move. That covers `set_lutmask`, `set_sum_lutmask` (which merges the adder halves into the current value), `get_adder_lutmask`, `set_carry_lutmask`, `get_output_lutmask`, `evaluate_output` and the inline `get_carry_lutmask`. The friend test accessor that writes raw masks and reads the aux mask must also move. Anything else that reaches those fields directly, such as serialization or copying, probably needs the same treatment and still needs a search.

Tests should check that `set_lutmask`/`get_lutmask` round-trip for each input count. They should check that carry and non-embedded adder masks survive and read back as zero on a fresh node. Writing a zero aux mask should not allocate extras, but writing zero after a non-zero value should clear it. Setting the kind flag and the ordered-input count should not disturb each other. `evaluate_output` results should be unchanged. A `sizeof` check should confirm that the node actually shrank.